Two workstations saving new documents at the same time can both store the same document number, because the number is proposed before the save and nothing re-checks it when the record goes in. A new card's save must refuse a duplicate number, and tell the user why, before anything is written.

Today TCardScheme::Save runs beforeStore and then, for a card with no position, calls Append on the record file and reports "appended". Any check a window makes before that runs outside the file lock. Another workstation can append the same number between the check and the write. The check has to run inside the locked append, so the scheme needs a hook the record file can call while it holds the lock. I am adding admitAppend, which takes the file, the record about to be appended and the current count. It may scan the file with a TRecordScan without letting the lock go. The test in the record file suite pins down that another descriptor cannot take even a shared lock during the check, and that a refusal writes nothing.

A refusal should not show its message while the file is still open and locked, so Save closes the file, and a separate refusedAppend hook runs afterwards to set the message, the field and the focus. Save then returns false. Updates through WriteAt are not affected. KeepDocumentNumbersApart in the numbering code builds its key from the record, so it needs the scheme's RecordLayout. That is why I am adding a const Layout() accessor.